When the mail program fails and sending falls back to a mailto: link, the report text shows up twice in the message body. The fallback body should hold the report only once, after the configured body text, so recipients get a clean, readable email.

In the test EmailStepFallsBackToMailtoWhenTheMailProgramFails, SendByEmail is called with the report text "Report". The mailto URI it produces currently holds the subject, the body "See below", then three encoded line breaks and "Report", then three more line breaks and "Report" again. So the fallback path probably appends the report a second time. Perhaps the body is built once for the mail-program attempt and the report is added again when the mailto link is put together. The fix should make the mailto branch reuse the already-built body, or build it once, rather than appending in both places. I still need to read SendByEmail to see where the two appends happen.

The test should pin down the exact URI: body text, three CRLF pairs, then the report, with nothing after it. The single warning with eeEmailMAPIError and the actions {4, 5} should stay as they are. I should also check whether an empty report, or a path with attachments, takes the same branch and also doubles the report.